The voucher-payment day list has its own query and its own column setup. The deductions and bonus entries need the same kind of day list, and the additions list should be the one the voucher-payment window shows. These lists should share one query and one column layout so they stay consistent. Any entry whose employee or pay head has since been removed should drop out of the list rather than appear with blank names.

Today frmVoucherPaymentList hard-codes its six columns: Sl No at 3500, Emp Code, Employee Name, Description, Amount, and a hidden Sl No at width 0. It fills rows from inputs::voucherPaymentRows, which returns every addition of the company dated on the day. Deductions and bonus need identical windows. Copying this pair twice more would leave three column tables and three queries to keep in step. So I will turn the query into one function keyed by a PayDayList choice (Additions, Deductions, Bonus). I will also move the column layout into a shared paydaylist header as payDayColumns(), next to a general pay-day list window. The voucher-payment window keeps its caption, marker type, sheet name, deleteName and rightAligned setting. It only switches to the shared columns and to payDayRows with Additions.

The shared query should leave out entries whose employee or pay head no longer exists. The header comment needs to state this rule and the column order. A test should run the deductions and bonus lists over three entries: a good one, one with a missing pay head, and one with a missing employee. It should check that only the good row remains, with its serial, "10.00" amount and the employee serial in the hidden column. The existing additions test moves over to payDayRows, and the benchmark should cover the new windows too.